Checking a modem against a profile today compares only the settings that are currently active. A change that was never saved with "AT&W" looks correct, even though the next reset will bring back the stored value. Verification should also report fields where the stored profile differs from the profile.

Right now CompareWithModem compares the wanted block with modem.Config, which holds the active settings. It drops fields that belong to no section, and it ignores what the modem would reload after a reset. Callers that read the stored profile, such as verify and the apply run, have nowhere to put it. I want a companion that returns the active differences first and then any field that differs only once the stored records are read as the modem's. The easiest way is to reuse CompareWithModem unchanged: swap the stored block into modem.Config, compare, and swap it back. That means the modem and stored parameters cannot be const.

I dedupe by field name, so a field that differs in both places appears once, with its active values. The swap has to be undone before returning, or later printing would show the stored values as the modem's. A test should check three things: a field that differs only in the stored block is reported, a field that differs in both is reported once with the active values, and modem.Config is unchanged afterwards.